When another program sharing the data folder holds a patient file's lock, a window's change waits up to the lock wait limit, by default five seconds, before giving up. During that wait the windows cannot answer, and nothing shows that the program is busy, so it looks frozen. The import scan also waits that long on a held file, which holds up every other patient. A window's change should show the busy cursor only while it is actually waiting. The import should give up on a held file at once and go on scanning.

Today changeLocked constructs a single files::FileLock with patientFileWaitMs. If that lock isn't held when the constructor returns, it throws patientFileInUse. Both ChangePatientFile and ChangeOrCreatePatientFile go through it, so both block for the full wait with no sign of it. I want the cursor to appear only while there is real contention, not on every save. That means I first try the lock with a zero wait. Only if that fails, and a BusyCursor was supplied, do I show it, scoped by BusyCursorShown, and try again with patientFileWaitMs. Scoping it this way puts the cursor back however the wait ends, whether the lock is taken or the wait runs out and I throw. FileLock is RAII and the lock has to outlive the helper, so I hold it in a std::optional that the caller owns and use emplace to replace the failed attempt. The first lock's destructor runs on that emplace, which should be harmless because it never held the lock.

I pass the cursor as a pointer, and nullptr means "don't wait". The import's ChangeOrCreatePatientFile passes nullptr, so a held file raises errPatientFileInUse immediately and the scan can move on. ChangePatientFile takes a BusyCursor& whose default in the header is noBusyCursor(), so existing callers still get the waiting behaviour. The header comments on patientFileWaitMs and on both functions need updating to say this, and it needs to include platform/busy_cursor.h.

A test should drive a window's change through PatientFiles::change against a lock held elsewhere and record the cursor events. With nobody holding the lock, only "changed" appears. When the holder lets go during the wait, "shown", "restored" and "changed" appear in that order. When the holder keeps the lock past a short wait, the change fails with errPatientFileInUse after "shown" and "restored", and nothing is changed.